The code style is inconsistent across the MIDI kit sources. Function bodies open their braces on a new line. Short guards and one-statement bodies sprawl over several lines. Long declarations wrap even though they would fit. Trailing comments are aligned in columns. This also runs through the test stub that stands in for the library. I want every file, including the header, the implementation, the loopback tests and the stub, to follow one compact layout that the formatter produces. A formatting run should then leave them untouched, and real edits should not be buried in whitespace churn. Behaviour must not change at all.

The stub file fakes the library for tests. It logs calls into stubLog through Log, builds port names with Name, keeps an input ring buffer that StubPushIn fills and GetMidiIn drains, and records output events in PutMidiOut unless stubPutResult is set. Each exported MIDIKIT_API function sits behind an OMIT_ guard so that a test can swap in its own version. All of that logic is fine. Only the layout is out of step: opening braces on their own line, one-line ifs split over two lines, and trivial bodies like ReadMetaEvent's return -1 spread over four lines.

The same layout runs through the public header, the implementation file and the loopback fixture. The wanted style is the same in each place: attached braces, short guard ifs and for loops kept on one line, one-expression functions on a single line, and declarations joined when they fit the line width. Trailing comments get two spaces before the slashes and are no longer aligned into columns. The namespace closer becomes "}  // namespace". This probably means changing the formatter configuration and then reformatting the whole tree in one pass. Someone still needs to look at that configuration to make sure it really encodes these rules. Otherwise the next formatting run will just undo them.

I prefer reformatting every file in one go over fixing only the files I am already touching. A partial pass leaves the tree half in each style. Every later edit would then drag unrelated whitespace along with it. Hand-editing the stub alone is also a bad idea. It has to match whatever the formatter would produce, or it will churn again.

There are edge cases to watch. Joining a line must never change meaning, so I check each collapsed if. In GetMidiIn, the empty-queue check still returns 0 before touching stubInQueue. In PutMidiOut, the stubPutResult early return still comes before the bounded store into stubOut, and the bound stays stubOutCount < STUB_QUEUE. Conditions that carry an else, such as the driver check in GetMidiInDescription, should stay on several lines. The OMIT_ guards and their #endif lines must keep their exact pairing, because a test that defines OMIT_GetMidiIn relies on that block vanishing cleanly. OpenMidiIn in the implementation still wraps, because its commented-out parameter names make the line too long. That is expected behaviour from the formatter, not something to force by hand.

Beyond the stub, the header, the implementation and the loopback tests need the same treatment. Any other sources in the project probably need it too, and that still needs a check. Comments in the header such as the MidiEvent time note and the MIDIKIT_MSG_* enum notes keep their text; only the spacing before them changes. The enum values themselves must stay as they are, since callers depend on those message numbers.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly with and without the OMIT_ switches the tests use. The existing stub-based and loopback tests should pass unchanged, and running the formatter over the tree afterwards should report no differences. That last check is what keeps the style from drifting again.